The Excel reader only pins down cell texts that come from the shared string table. Workbooks from other writers (not xlwt, not the spreadsheet programs) keep a cell's text in the cell's own record. That text can be one byte or two per character, and sometimes has formatting runs after it. Such texts need to come back exactly. Long shared texts also need checks where a continuation changes character width, both from one byte to two and the other way round. Otherwise a wrong cell text goes unnoticed on import.

Today the cell scan is tested on shared texts in their various forms: with and without formatting runs, with phonetic readings, and texts that fall on the ends of records. Numbers get a test of their own, including those packed for a run of cells. No test covers a text held in the cell's own record. That is the label record, 0x0204, and the rich-text variant, 0x00D6. Some writers use only these, so I want BiffCellScan to read them and a test to say so.

I'll build the stream by hand with the existing helpers: workbookRecords for the globals and the sheet's BOF, record for framing, words for little-endian fields. A fixture file would hide which record kind is exercised, and no common writer produces these records anyway. The stream holds three cell records. The first is a narrow label "name" at row 0, column 0. The second is a wide label at row 1, column 0, "Zähler ♥", which has characters outside one byte, so the two-byte path really matters. The third is a rich-text record at row 1, column 1 holding "rated speed", followed by a run count of 2 and two runs of four bytes. EOF closes the sheet.

The edge cases I care about are these. The length field counts characters, not bytes, so the wide text's byte length is twice the count. The flag byte after the length picks the width. In the rich record the runs come after the text and must be skipped, not taken into the text. The expected result lists each cell as reference=text, A1, A2 and B2, so a misplaced row or column or a text with a trailing run byte shows at once.

For shared texts I'm adding two rows to the data-driven test, reading A7 and A8 of the texts sheet. A7 is "Latin first " repeated 700 times followed by "then ♥ " repeated 300 times. A8 is "Zähler ♥ " repeated 1000 times followed by "then Latin " repeated 1500 times. Both are long enough to spill into continuation records, where the width flag is given again and can differ from the start. Covering both directions catches a reader that carries the first width over, or assumes narrow after a break.

The texts workbook fixture needs regenerating with these two cells, probably by the same script that makes it now. textsThatFallOnTheEndsOfRecordsAreRead checks a cell count on that workbook, so the expected count goes from 1006 to 1008 to match the two new cells. Finally, the new slot has to be declared among the private slots, next to the number-run test.